Chart section titles are typed by the practice and can be any length. A long title overruns its label on the chart tab. It should stay on one line and be cut with an ellipsis, with the whole title available as a tool tip. The text read by reports and screen readers must remain the full title as typed.

Today showSectionTitle takes a plain QLabel. It clears the buddy, sets plain text format and puts the whole title on the label. It names the box after the title and gives the print icon a "Print <title>" tool tip, escaping the tip into a paragraph when Qt::mightBeRichText would take it for markup. A plain QLabel has no way to elide, so a long title simply doesn't fit its fixed width.

I want a QLabel subclass that paints an elided version of the title while its text() stays the whole title, because the reports read that text. It has to recompute its tool tip on resize and on font changes. That same markup-escaping logic moves into a static helper so the title's own tool tip and the print icon's tip share it. The header then declares the subclass and takes it in showSectionTitle. Both windows' members and the loops over them switch type. The chart tab has to build the new widget instead of a caption. The test should use long titles, including one with "&" and one with "<b>". It should check that the shown text is elided, that the tool tip holds the full title, and that text() and the accessible names remain unchanged.